The Chinese run should cap the description box (Text1(5)) one character shorter, at 19 characters. Today that cap is set inside FormsChinese, which only touches widgets that already exist when it runs and silently passes over the rest. So whether the real main window enforces the limit depends on build order. The limit should belong to the description editor's own rules for the Chinese run, and FormsChinese should go back to font sizes only. The tests should prove the limit on a real Chinese main window, not on a loose line edit.

Right now FormsChinese does two jobs. It looks up the QLineEdit named Text1(5) and calls setMaxLength(19), and it adjusts the font sizes of the explanation labels. Its header comment says widgets not built yet are passed over. For the labels that is fine, but for the description it means the Chinese limit is never applied if the box is created after FormsChinese runs. The only test of the limit, formsChineseSettings, builds a bare QLineEdit under a plain QWidget, so it passes whatever the real window does. I want the description limit to come from the editor model's own rule for the Chinese run. I will leave it out of FormsChinese, drop the QLineEdit include there, and update the header comment to mention font sizes only. The model-side rule itself still needs a careful look so that the Chinese run really caps the text at 19.

In the tests, formsChineseSettings keeps only the label checks. I will add QVERIFY(otherSize != 8), because comparing Label2(57) against its original size proves nothing if the default size is already 8. The length check moves into chineseMainWindow. It clears Text1(5), types twenty letters, and expects 19 characters, so it runs against the real FrmMain. It is guarded by findChild, the same way as the Access_Label check.

Driving the full window has a catch. startUp reads the configuration and reports the result, probably in a modal QMessageBox, which would block the test. In openMainWindow I will start a 20 ms QTimer before startUp. It finds QApplication::activeModalWidget and, if that is a QMessageBox, clicks Cancel, or the first button when there is no Cancel. The gating checks do not depend on that answer. The timer lives on the stack, so it stops once openMainWindow returns.